Starting the game with `--level Level3.txt` from the game's own folder misbehaves. The level opens, but the game records it under a full path instead of its plain name. The level sequence and the save read the level number from that name, so the save no longer reads "500 -300 Level3.txt 3" as it does when started from any other folder. A level named on the command line should behave the same whichever folder the game is started from.

Right now `findLevel` first checks whether the given name is a regular file where the author stands. If it is, it returns the absolute path. Only otherwise does it try `nativePath(given)` and return the plain name. Started from `/`, "Level3.txt" is not found locally, so the second branch keeps the plain name and the save comes out right. Started where the game's levels live, the first branch wins and returns an absolute path. The save and the level sequence then see that path rather than "Level3.txt", and they cannot take the level number from it.

I keep the local-first order, because an author's own file should still take precedence. When the local file turns out to sit inside `gameFolders().data`, I return its name relative to that folder. I compare `weakly_canonical` forms of both paths so that symlinks and `..` segments don't defeat the match. The result of `lexically_relative` counts as "inside" only if it is non-empty and does not begin with "..". An empty result, for example when the roots differ, falls back to the full path, and so does anything outside the data folder. I probably also need to check how a name in a subfolder of data reads back in the sequence. The test runs the `--level` case twice, once from `/` and once with the session's default working folder, which is probably the game folder. Each run must skip the splash and menu, reach the level, and write exactly "500 -300 Level3.txt 3".